The plot mode (normal time plot, A as X or B as X) does not survive the session's own save-and-apply path. Opening an experiment file updates the XY checkboxes in the main form, but the session's view mode stays whatever it was, so the plot and the boxes can disagree. Saving takes the mode from the form's plot rather than from the session. The mode should round-trip through an experiment the same way the channel and minutes settings do. A file that names the spectrum should fall back to the time plot, since files do not keep the spectrum.

At the moment Session::experiment writes TimeInMinutes, ShowA and ShowB from view_, but the XyMode key is written by TFormMain::AddDisplaySettings from Plot->TimeMode(). On load, ShowExperiment reads XyMode and ticks CheckBoxBXY or CheckBoxAXY directly. Checking a box under a signal blocker changes the form but never reaches session_->view().mode. The mode's real owner is the session, and the form only mirrors it. So the session should write and read the key, and the form should show whatever the session holds.

In experiment() I write TimePlotMode(view_.mode), which saves the time-plot mode even when a points mode is active. In applyExperiment I map the stored number to BAsX, AAsX or Normal and treat anything else, including the spectrum's value 3, as Normal. If the file gives Normal and the current mode is one of its own points (OwnPoints), I keep it. Otherwise I take the file's mode. On the form side the toggle lambda currently does the box syncing, strip reassignment and Switched calls inline. I pull that into a ShowPlotMode helper that compares against a remembered ShownMode. Both ShowExperiment and the toggles can then call it. Because the previous mode is now the remembered one, the points to switch off are found through ModeChoices rather than through ShownPointSet() read before the view change. The separate XyMode write in AddDisplaySettings goes away.

The test should cover two cases. First, the source session sets AAsX and a plain apply keeps AAsX in to.view().mode. Second, a file with XyMode set to 3 leaves that setting as the session had it and yields PlotMode::Normal. That is the row "the spectrum's number, which files do not keep".